In masked edit boxes, typing or pasting a character the mask refuses should beep and change nothing. Today it can still cause side effects: if text is selected, the selection is blanked even though no character was accepted. For data-bound boxes, the dataset is also put into edit mode before the refusal is found. A stray wrong key can therefore wipe part of a value or leave a record stuck in edit mode. The wanted behaviour: input the mask takes nothing from leaves the text, the selection and the dataset's state untouched, and still beeps.

Right now `MaskEdit::Insert` blanks the selection with `ClearSelection` and walks the typed characters. On the first one `mask_.Accepts` turns down, it calls `ui::Beep()` and stops. It then writes the text back whenever anything was taken or `edit_.hasSelectedText()` is true. That second condition is the bug: a refused first character still commits the blanked selection. The bound control has a second problem. It calls `BeginChange` before typing, so the dataset leaves browsing even when the mask will take nothing. Its key handler can't tell that in advance, because `Insert` both decides and applies.

I'll split the deciding part into a const `Type`. It works on a copy of the text and reports the resulting text, the caret, whether anything was taken, and whether a character was refused. It doesn't beep. `Insert` then beeps on a refusal and applies the copy only if something was taken, so a selection survives a refused key. A partial paste still applies what was taken and beeps.

On top of `Type` I'll add two const `Refuses` overloads. One takes text from an input method or a drop. The other takes a key event and gets its text through a static `TypedText`. For the paste shortcut that text is the clipboard. Otherwise it is a printable key with no Ctrl or Alt. `Refuses` is true only when nothing is taken and a character was refused. An empty clipboard or a non-printing key is not a refusal. `TDBEdit::keyPressEvent` and `inputMethodEvent` should check it and beep before `BeginChange`, and the header comments need updating.

Tests should cover these cases:
- A refused key with a selection keeps the text and the selection.
- A bound dataset stays in browse mode after a refused key.
- Refused input through an input method likewise leaves the dataset browsing.
- A partly accepted paste changes the text and beeps.
- An empty paste counts as no refusal.